The skinned form class does too much. Emulating the window states (maximize, minimize, roll-up, restore), placing the window when it is first shown, the alpha-blend fade-in and minimize-to-tray all live inside it. Their state fields and the timer are scattered across the form's frame, paint and event code. That makes window-state behaviour hard to follow, change or test on its own. I want that behaviour to be a self-contained unit the form delegates to. Every public property and what the user sees (placement, fade, maximize refill, restore signals) must stay exactly as it is today.

Today TbsSkinForm owns the whole window-state story directly. It keeps m_skinWindowState and m_rolledUp, the first-show flag, the alpha-blend settings, m_positionInMonitor, m_maximizeOnFullScreen and m_alwaysMinimizeToTray, plus m_fadeTimer. WMShowWindow checks m_firstShow to call PlaceAtFirstShow and starts the fade when alpha blending or its animation is on. timerEvent dispatches fade ticks to FadeInStep. ApplySkin calls Maximize again when the state is maximized, so the frame refills the work area after a skin change. The destructor stops m_fadeTimer explicitly, and the window-state source file carries its own helpers for centring and for recognising a main form. Layout, size limits, skin application and command handling all read these raw fields.

The problem is that nothing separates deciding a window state from being the form that shows it. Every place that only needs to ask "am I rolled up?" or "am I maximized?" reaches into a member. A change to how maximize or fade works touches the frame code. I want a TbsWindowStateController that owns the states, the first-show placement, the fade and the tray preferences. It acts on the QWidget, and it reaches back into the skin form only through a small host object, a WindowStateHost nested in the form. The host answers questions such as whether the frame is taken over, and it does the form-side work like applying size limits.

I could move the code into free functions that take the form, but then the state would still live on the form and nothing would be encapsulated. Having the controller hold TbsSkinForm directly would tie it to the whole class. A narrow host interface keeps the dependency one-way and makes the controller testable with a fake host. Inside the form, every read of a state field becomes an accessor, SkinWindowState() or RolledUp(). The public property getters and setters in the header forward to the controller, so callers see no API change.

Construction order matters. In Attach, the host has to exist before the controller, because the controller is built from *m_form and *m_windowStateHost. The fade timer moves into the controller, so the destructor no longer stops it and timerEvent loses its fade branch. I still need to check that the controller is destroyed before the form widget goes away. I also need to check that the unique_ptr members are declared so the host outlives the controller. The property accessors now dereference m_windowState, so anything that sets them before Attach would break. That needs a look.

A few behaviours need care. ApplySkin should ask the controller to refill the work area rather than calling Maximize. That keeps the old effect when the skin's margins change while maximized, and leaves the controller to decide whether it applies. SetSkinnableFrame restores through the controller when the frame was skinned and through showNormal otherwise. WMShowWindow just tells the controller it was shown, and the controller must keep the first-show-only placement and the fade condition. WMWindowStateChange still emits OnRestore when leaving minimized while the skin state is normal. RunCommand keeps toggling by the current state and keeps honouring AlwaysMinimizeToTray.

Tests should check several things. First show places the window once and not on later shows. The fade runs only with alpha blend or its animation enabled. Reapplying a skin while maximized keeps the window filling the work area. Turning off the skinnable frame while maximized restores the window. Rolled-up and minimized states still fix the height to the frame. Un-minimizing from the window system emits OnRestore. The forwarded properties should round-trip their values.